The start-up benchmark compares kronoblatt's time to its first picture on screen against a yardstick: an empty QMainWindow started the same way. That comparison is not fair. Kronoblatt's main window is maximised, so without a window manager it covers the whole screen. The yardstick shows a window at its default size. Part of the ratio we report is therefore just the cost of painting more pixels. Please keep the existing ratio, since it matches the window as the aim describes it. Also report a second ratio against a yardstick whose window is screen-sized, so the two can be told apart.

Right now `BM_Start` runs two programs in every iteration: the empty-window yardstick and kronoblatt. `startZeiten` launches each one with no arguments and waits up to 30000 ms for a normal exit with code 0. It then collects the milliseconds from process start to each time the program reports, and to the process end under "ende". The benchmark adds these up, reports averages as counters, and computes "verhaeltnis" as kronoblatt's total "gezeigt" time divided by the yardstick's. If either program returns without "gezeigt", or kronoblatt returns without "fertig", the iteration is marked with `SkipWithError`.

The problem is that the two windows differ in size. Kronoblatt maximises its main window, and with no window manager that means the full screen. The empty QMainWindow shows at whatever size Qt picks. The first expose on a full-screen surface costs more: more to allocate, clear and push to the display. So "verhaeltnis" overstates kronoblatt's own overhead. I don't want to drop that ratio, because it still compares against the window as the aim names it. I'll add a screen-sized run next to it.

The yardstick program already reads its arguments through QApplication. The simplest route is to teach it a `--vollbild` switch. With the switch, it sets its geometry to the screen's available geometry and calls `showMaximized`. Without it, it behaves as before. A second binary would also work, but it would duplicate nearly all the code. On the benchmark side, `startZeiten` needs an optional argument list, defaulting to empty, that it passes to `QProcess::start`. Existing calls stay unchanged. Each iteration then runs the yardstick twice, once plain and once with `--vollbild`, then runs kronoblatt. It adds a "leer_vollbild_gezeigt_ms" total and a "verhaeltnis_vollbild" counter computed from the same kronoblatt total.

Edge cases. The full-screen run can fail just like the others, so its missing "gezeigt" has to join the skip condition. Otherwise the new counter would divide by a total that never included the failed run. The loop already averages every total, so the new one is averaged for free. Setting the geometry before `showMaximized` matters because without a window manager the maximise request alone may do nothing. I should probably check that `window.screen()` gives the intended screen before the window is shown. Running three processes per iteration makes the benchmark slower, but that is acceptable.

The comment above `BM_Start` and the yardstick's header comment both need to explain the new mode and what each ratio compares against. To check the change, I'd run the benchmark headless and confirm that "leer_vollbild_gezeigt_ms" shows up and is plausibly at least as large as "leer_gezeigt_ms". That would make "verhaeltnis_vollbild" no larger than "verhaeltnis". I'd also confirm that a yardstick failing only in full-screen mode still skips with the error.